When the boot loader answers a data block just after the transfer's time-out, the tool resends the block straight away. The late answer then arrives and is taken as the answer to the resend, so every later answer is read one frame off. A refusal can be missed this way, and the device may start with bad flash. The transfer should wait for the line to fall quiet before repeating a step, and a late answer should count as an error. If two answers arrive for one frame, the update should end as failed at that block's address.

Today a time-out outside the start phase calls Repeat(), which sends the frame again right away. For a data block it first sets nextStage back to Command, so the block is resent from its write frame. Nothing clears the line and nothing waits. OnReceive() takes the first byte that arrives as the answer to whatever stage is current. If the old answer lands after the resend, each acknowledgement is matched to the wrong frame. A refusal of the next block could then be hidden behind the previous block's late ACK. That is the real danger: the update reports success on a block that was never written.

I add a Settling stage. On a repeat I record which stage timed out, drop anything already buffered with link.ReadAll(), and start the guard timer. The frame is not resent yet. Any answer that arrives while settling counts against errorCount, fails once it passes kRefusalLimit, and restarts the guard time. When OnTick() finds the line quiet, it resends the step, a data block again from its write frame. During Starting I keep the immediate resend, because each start frame reopens the port in a different format, so an old answer cannot carry over. I also treat a multi-byte read where a single-byte answer is due as fatal, since there is no way to tell which frame each byte belongs to. Failing at FailedAddress() is safer than guessing.

The boot loader model needs a matching fault. It answers a chosen block after a delay, 1.5 s by default, which is past the 1 s time-out but before a further quiet second. It also accepts a rewrite of identical data, otherwise the resent block would be refused because the flash is already written. The simulator CLI gets the same option. The tests should cover three cases: a late block ends in success with exactly one resend of write 08010080; a late answer followed by a refusal of the next block still resends that block; and a stray extra byte fails with the prompt "读写失败,地址 = 08010080" and does not start the application.